A save that fails must never cost the player their game. Today, if saving does not work while the program is closing, or during Exit or New, the program can go ahead anyway and the unsaved game is lost. A Save as that fails can also leave the game carrying the name it could not write. What is wanted: after a failed save the game keeps its old name, the file dialog is offered again, and closing, Exit and New stop rather than carry on. This should hold for both unnamed and named games.

Closing an unsaved game asks "Save current game?". A Yes opens the file dialog and then saves. A failed write shows "Oops!: File Save Error" with the file and the reason. What I need to pin down is what happens after that message. The close path probably treats "the player chose to save" as enough to let the window go, without checking whether the write worked. The Save as path probably sets app.fileName from the dialog before the write, so a failure leaves the game named after a file that does not exist. If that is so, a later plain Save or close would treat the game as named and try the bad path again, and that folder may not exist.

The fix is that the save result decides everything. A Save as only names the game once the write succeeds. On failure it offers the dialog again, and cancelling that dialog counts as not saved. The close handler and the Exit and New commands go ahead only when the save really happened. This keeps the unnamed game at kRecoverFileName, which also matters for the shutdown rule that deletes only a recovery file this program wrote. A named game whose folder is gone has to fail in the same way. It should show only the error, with no second question, and keep the window open.

The test covers three cases. First, close, answer Yes, pick an unwritable path, then cancel the second dialog. Close must return false, exactly two dialogs must open, and the name must stay the recovery name. Second, Exit, with a bad path and then a good one. The window hides and the game ends up named war.gam after two more dialogs, four in all. Third, a named game pointed at a missing folder. Close fails with only the error message, and New must not open its dialog. I compare only the first line of each message, because the reason text depends on the platform.